Several pages each build their own copy of the same accordion markup: a list wrapper, a list item, a clickable heading and a content panel. Small differences creep in, such as where the fold click sits and which icon classes are used. Accordions across the pages should come from one shared definition so they look and behave the same. The pages that must stay open after a choice should keep doing so.

Right now AccordionCard builds the full tree by hand. It makes a div with "list accordion-list card kv-card searchbar-found" plus an optional extraClass, then a ul, then an li carrying the id and the Accordion click, then the item-link anchor and the content div. Other pages carry near-identical copies. Some attach the click to the li, some to the anchor, and some use a bare "item-media" where others use "item-media kv-row-icon". Since the shared AccordionList and AccordionRow helpers now exist, I can make AccordionCard a thin call. It passes a single item with id, heading and content, and hands "card kv-card searchbar-found" as the extra class. The helper then adds "list accordion-list" itself.

I am dropping the extraClass parameter here. Callers that passed one still need a look, and they probably need to fold it into the class string. There is no icon, so no item-media div is emitted, and the fold-on-click default is kept. A test should pin down that the card keeps its class set, its li id, and its Accordion click on the li.